When a batch export finishes, the process still takes noticeable time to exit. It frees every booking and built report, and it tears down Qt, even though all output files are already written, synced and closed. On large runs (100,000 bookings) this shutdown delays the exit for nothing. Batch export should exit promptly with the same status and output, and should leave no temporary runtime directory behind.

Right now main runs runBatchExport inside a QGuiApplication scope and returns its status. The bookings, the Beitrag report and the posting claim built by ExportSEPA are destroyed one by one as it returns, then main's return destroys the application object and the temporary XDG runtime directory. All of that happens after the real work is done. The deallocation of the bookings is the costly part, and the comment I'm adding puts the delay at about a fifth of a second for 100,000 bookings.

I want that data to outlive the run and to be dropped by the OS. ExportSEPA can bundle the data into a type-erased shared_ptr on ExportOutcome. runBatchExport then hands it out through an optional out-pointer, and main calls std::_Exit. I don't want a plain exit() or a leak hack, because _Exit skips both destructors and atexit handlers. That also skips stdio flushing, so I flush stdout and stderr first. I reset the runtime directory explicitly on Unix so it is still removed. The QTextStream output already ends with Qt::endl, which flushes. A test should check that the exit status and the printed CSV and PDF names are unchanged and that no runtime directory is left.